When the program quits while an account run is still in progress, the run is cancelled by its own destruction and then disappears. Nothing about it lands in the run history. A run cut short this way should end as a cancelled run does, with the server session closed properly, and it should be recorded in the history.

Right now TRunScheduler's destructor only cancels the clock's wake. The current TAccountRun goes away with it and is cancelled and waited for in its own destruction. Ended is never emitted, so it is never handled, and TRunHistory never receives a record. I want the scheduler's destructor to hand the current run's final record to TRunHistory::Add. That needs a synchronous call on TAccountRun that cancels the run, joins PasswordReader, waits on Worker->Finish() and builds the record with TRunHistory::RecordOf, all without emitting Ended. Relying on the signal during teardown is not an option. I set Finished so that a later Finish or the destructor emits nothing.

Edge cases. A run that already finished returns its Outcome as it stands. A run that ended without a session, through EndWithout, still has Ended queued. EndWithout has already settled its outcome, so I mark it with a new Decided flag and return that outcome unchanged. If no worker was ever started, the outcome is Cancelled. The test should hold the fake server at CAPA and then destroy the scheduler. It should check that the client sends Quit and that the history holds exactly one Cancelled record for the account. HeldAtCapa has to move up so this test can use it.